In the filter dialog, the date filter is meant to pick whole days, but the From and To pickers are date-and-time editors. They probably show and keep a time of day, so the range handed to the run can begin or end partway through a day. Items from the rest of that day can then be missed. The pickers should show dates only. A chosen range should run from the first millisecond of the From day to the last millisecond of the To day.

Today the dialog header declares m_dateFrom and m_dateTo as QDateTimeEdit. Their time sections are probably displayed and editable, and the run's m_dtstart and m_dtEnd probably get whatever date-time the pickers hold. I'll change the header to declare them as QDateEdit, so the pickers offer no time sections at all. Then, on OK, I'll build the range from the picked dates: the From date at 00:00:00.000 and the To date at 23:59:59.999. Leaving the times in the widgets and only hiding them with a display format would still let a stale time leak into the range.

I'm using an inclusive end at the last millisecond, not midnight of the next day, because the run probably compares both bounds inclusively. I still need to confirm how the run uses m_dtEnd. When From and To are the same day, the range must still cover that whole day. For the test, the fake runner's ST_RUN_SEEN should record dtStart and dtEnd alongside bDateFilter. I'll iterate the pickers through QDateTimeEdit pointers, which QDateEdit derives from, and assert that displayedSections contains nothing in TimeSections_Mask. Then I'll check that the range is exactly 2024-05-02 00:00:00.000 to 2024-05-02 23:59:59.999 for the day the test picks.